The event list and the clip export overlay show card times as they are, while the playback bar follows the clock bar's choice of which clock to show. The list and exports should show times the same way the window does, and change when the choice changes, so that times agree everywhere.

Right now, when all GPS data for the current row has been parsed, onAllGpsDataParserFinished hands the item and data to clockCoordinator->recordingStarted. The coordinator then works out its choice, but nobody passes that choice on. The event list panel and the clip export flow keep whatever choice they had before. Wiring in only the choiceChanged signal is not enough. Loading a new recording can probably set a new choice inside recordingStarted, and I don't want to rely on that path emitting the signal. So right after recordingStarted I push clockCoordinator->choice() into ui->wgt_EventList->setClockChoice and clipExport->setClockChoice. Both calls go inside the same item guard, which means the single statement becomes a braced block.

EventListPanel::setClockChoice returns early when the choice is equal, so pushing it again is cheap. The export flow only stores the choice and later hands it to the dialog. That explains why this file needs the include for the flow. A test should check that drive and event rows show times corrected by each recording's own offset, including when the camera's clock jumps between recordings.